Two things about the on-screen document follow the host's guesses instead of what the web page actually lays out. When a user right-clicks a picture that carries an image map, the picture's origin comes from the host's own hit testing, not from the page's layout, so area coordinates are offset by margins, borders and padding. Mouse moves never reach the site as mouse-move events with the element under the pointer. Both should use the page's layout. A question to a page that has since gone away should still get a reply, just an empty one.

Right now `query_click` runs one script, `talverin.elementAt(x, y) + ' ' + talverin.selection()`. The callback reads a single number from the front of the reply, turns it into a node pointer through `page_.nodes` only when `built_edits_` still matches `state_.m.edits`, and takes the rest of the line as the selection. So a click yields one element and nothing about where it sits. Origins therefore come from the host port. For an image map that is wrong: the page hits the AREA, but the picture's content box starts after the body margin, the block above it, its border and its padding, and only the page's layout knows those offsets.

I am replacing the bare pointer with a small value, `element_at_point`. It holds the element found plus a list of (node, origin) pairs in view coordinates: the element's own content box and, when over a map area, the picture showing the map. The script call becomes `talverin.at(x, y)`, which replies with repeated "number x y" triples. One parser, `element_answered`, handles the reply and serves both the click path and a new `query_element`. It returns nothing when the edits have moved on. It stops at the first number outside `page_.nodes`, and the first triple names the element. The click reply now holds several space-separated numbers, so the old space can no longer separate it from the selection. I split on the first ';' instead, and everything after it is the selection even if the selection contains ';'. The page's script has to gain an `at` that answers in this form and never emits ';' itself. That still needs a look on the script side.

Mouse moves should not go through the ordered input queue the way clicks do, because a move holds up no keys. `query_element` calls the script directly. If the mirror is not `ready_`, it answers `done({})` at once, so the caller is never left waiting. The async completion needs a matching fix. Today, when `c->epoch` no longer equals `view_epoch_`, the reply is dropped and `done` never runs. A caller that serialises moves one at a time would then stall forever. Now, if the mirror still exists and a `done` is set, it gets `nullptr`, which reads as "nothing found". I leave `calls_out_` alone in that branch, because that counter belongs to the new page's calls.

Other code has to change too. The header gains the struct, `clicked()` returns a reference to it, and `query_element` is declared. In the document, `screen_hit_test` keeps the answered point, the element and the origin pairs. It answers `element_origin` only for nodes the page reported and otherwise falls back to the host port. A motion handler is connected, and the waiting queue replays motion events. The key handler and the replay loop now wait on a combined busy state rather than only `query_out()`.

The edge cases are a stale tree (no element and no origins), an empty or non-string reply, a page process replaced mid-question, and selection text containing ';'.

Tests should check three things. First, a right-click over a map area inside a bordered, padded picture puts the host menu at the click point. Second, `element_from_point` there gives the AREA, the picture's `element_origin` equals margin plus the block above plus border plus padding, and an element the page did not report gets no origin from this path. Third, a burst of mouse moves reaches the site as one question at a time: the first move and then only the last, with the buttons and modifiers held on that last one.